Running Zelvo with --help or --version, or with a mistyped option, does not answer on the terminal today. The app simply starts its window. It needs a display even for a help request. Also, logging out, pressing Ctrl+C or closing the terminal kills the app without a clean shutdown, so unsaved data may not be flushed. Both should behave like a proper desktop program.

Right now main sets the high-DPI attributes and builds the QGuiApplication straight away. Every argument is left for Qt to deal with, and the app never looks at them itself. Help, version and bad-option reports should come before QGuiApplication exists, so they work with no display. Otherwise a headless `--help` would fail while opening the platform plugin. So I check the arguments first, and an optional exit code tells main whether to return early. Qt's own options such as -platform must still pass through, and the help text should say so. The messages are localized through AppLocalizations: usage, description, options heading, the help and version option texts, the note on Qt's options, unknown option, unexpected argument, missing value and "try --help". The texts with %1 take the program name or the argument. Each key goes into the accessor table and into the English texts. Translation files probably need updating too.

For termination, I want SIGTERM, SIGINT and SIGHUP to quit through the event loop so the store flushes on the normal exit path. A signal handler can't safely touch Qt directly. So a small object turns the signals into a Qt signal, and I connect that to QCoreApplication::quit right after the app is constructed. Tests should pin down that --help and --version exit with code 0. An unknown option, an option missing its value, or a stray positional argument should give a non-zero code and the try-help hint. Qt options should fall through to Qt untouched.